Tests match log output using hand-typed tags like "[UI bridge]", "[VPNManager]" and "[PlatformService]". If the logger changes a tag's spelling or format, these tests silently stop matching or break. The tests should follow the logger's own definition of each tag, so they stay in step with real output.

In this file, the UiBridgeTest case that serves a maximal-size frame ends by asserting that CountLines("[UI bridge]") is zero, with the tag spelled out as a literal. Other tests across the suite do the same with other tags. The bridge-line counter elsewhere even checks the first 11 characters of each line against a literal. Nothing ties these strings to what the logger actually prints, so a renamed or reformatted tag would leave the tests asserting against stale text. For a "zero lines" check like this one, a stale tag means the test passes no matter what is logged.

I'll switch this assertion to korvane::kUiBridgeTag from the logger. I'll include the shared tagged-line helper here as the other tests do, even though this bare count only needs the tag. The sibling tests need a tag joined to a message, and they should all build that with the same helper rather than each concatenating by hand. The other call sites have to move together, or the old literals stay out of step with the logger. The behaviour to keep is that no UI-bridge line is emitted when a maximal frame is served.